Checking the compiler's freshly built tables reads every record again, which costs time on long scripts. That check should get cheaper, but a compile must still fail exactly when loading a compiled file with the same tables would fail, including for odd sources whose tables break the rules.

Today CompileScriptSource hands the finished code, records and pool to the same checks that ValidateCompiledScript uses, and those checks go over every record. The compiler already makes each record with sound offsets when it first adds it. I plan to have it note the few later changes that can break a record: a word turned into a command, and a table element whose extra is set to the index record's valueOffset. With those notes, the checker can walk only the code when nothing is in doubt, and fall back to BuildCompiledScript otherwise. I keep the full check rather than trusting the compiler outright, because these two changes are exactly where it can produce bad tables.

The tests should pin down two cases where the verdict must still be a refusal. In the first, `String[""]` makes an element whose index is the empty text at the end of the pool, so reading it as a 4-byte integer runs past the pool. In the second, a word first emitted as a plain instruction is later called as a command, and the code no longer walks. For each source, Compile has to return false. I wrap the call in CaptureBoxes so any message boxes it raises stay quiet during the test.